The program's own dialogs are opened modally straight away, so tests cannot drive or answer them, and without a UI they simply block. Showing a dialog modally should go through the interaction layer like the other prompts, so tests can script it.

The interaction interface already routes message boxes, file dialogs and input boxes through TInteraction. The scripted test double records each prompt in Shown and takes its answers from queues such as BoxAnswers, FileAnswers and InputAnswers. The program's own QDialog subclasses have no such route. That means they have to be executed directly, which cannot be scripted and probably hangs headless runs. I am adding a pure virtual ShowModal(QDialog&) to TInteraction that returns IDOK or IDCANCEL, so callers keep the same answer vocabulary as the message boxes. The Qt implementation runs exec() and maps Accepted to IDOK. The silent implementation cancels. Each dialog still validates its own entries before it accepts.

In the scripted version a plain int answer is not enough, because the dialog's fields have to be filled before the caller reads them. So ModalAnswers holds functions that receive the dialog, play the user and return the result. An empty queue cancels, the same way the silent implementation does. Each call is recorded as TKind::Modal. Tests should check that a call with an empty queue gives IDCANCEL and still records the prompt, that answers are taken in queue order, and that each function is called with the dialog it was given.